The queue abstraction the data path writes into is called a "byte queue" throughout the glue layer, the zentor C API and velmora's decoding. It also carries whole records, so the name misleads. Rename it after its role in the data path everywhere, including the published API slot.

Today this header includes pyglue/byte_queue.hpp. It defines ByteQueueChooser as a function returning glue::ByteQueuePtr for a queue handle. ZentorApi exposes register_byte_queue, which the queue's own module calls when it loads so that notifications reach raw queues natively. The abstraction does more than move bytes. prepare_output asks the queue keeps_records(), so the serializer may hand records over as themselves. The name ByteQueue therefore undersells it, and it sits next to velmora's BytesQueue, which makes the two easy to confuse. I am renaming the type in glue to DataPathQueue, along with its header, the chooser alias, and the API field and its registration function.

ZentorApi keeps its layout and field order. Only the member name changes, so I leave kZentorApiVersion at 2. Every consumer has to change with it: the zentor registration source, set_raw_target, pyglue's PythonQueue, velmora's helper header, and velmora's context state, raw-queue setter and intake. The helper is named byte_queue.hpp, so I move it to queue_access.hpp and rename byte_queue_for to data_path_queue_for. This is a pure rename, so the existing tests should pass unchanged. A build that still references an old name should fail to compile.